When a long book has just been read, its balances are kept as values and written as text only when a row is first shown, because most of a long book is never shown. But any edit loses this. Inserting one operation, inserting several, deleting one, or recomputing from a row first writes every waiting balance of the whole book as text. So a single edit to a large book pays the full cost that reading it avoided. Balances should stay waiting through these edits, stay correct for every row, and still come out in the locale they were computed under.

Today `m_pendingBalances` holds one value per row after a read. A value is NaN where the row's text already stands, and the vector is empty when nothing waits. `writeBalance` and `writeBalances` turn those values into text under `m_pendingLocale`. `recomputeBalances`, `insertOperation`, `insertOperations` and `deleteOperation` all begin by calling `writeBalances()`. The header comment states the rule: every change of the rows writes them all first. That keeps the code simple, because afterwards every row's `balance` text is the truth. The cost is that a book read lazily becomes a book written in full at the first edit.

I want the waiting values to follow the rows instead of being flushed. Insert and delete are easy. `insertOperation` puts a NaN slot at the new position when the vector is not empty, and `deleteOperation` erases the slot at the index. `insertOperations` builds a new row vector by merging old and new rows, so it needs a matching `mergedPending`. Old rows carry their waiting value through `takeOld`, and new rows get NaN. I only move it into `m_pendingBalances` if something was waiting. A reorder is less common, so it can keep writing everything first, and I will say so in the header comment.

`recomputeBalances` is the harder one. It should produce values that wait, not text, so it needs one slot per row in the current locale. I will add a `preparePending` helper. If values are waiting under a locale other than today's `QLocale()`, it writes them in their own locale first, so the vector never mixes locales. Then, if the vector is empty, it fills it with NaN to match `m_rows.size()`, and it records the current locale. I call it after the early returns, so a `from` past the end touches nothing. The balance before `from` must come from the waiting value if there is one. The text of that row may not have been written yet, so parsing it would be wrong. Only a NaN slot falls back to `parseNumber` on the text. The loop then calls `nextPendingBalance` with the row's slot instead of `nextBalance`.

`nextPendingBalance` has one subtle case. When it takes the path that writes the text right away through `nextBalance`, a value computed earlier could still sit in that slot. A later `writeBalance` would then overwrite the fresh text with the stale number. So that path must set the slot to NaN. I also want `Q_ASSERT`s in `writeBalance` and `writeBalances` that the pending vector has one entry per row, because any place that changes the rows without updating the vector would otherwise fail silently.

Other code needs a look too. Anything that reads `m_rows[...].balance` directly must go through the write path, as `rows()` already does by calling `writeBalances()`. Lookups that need only the description should probably get an accessor that does not force a write. I also need to check that `reorder` and the sorting paths still flush before moving rows.

A test should read a book from file, without showing any rows, and then insert single rows, insert a batch, delete rows, and recompute from the middle. After each step, every row's balance should match the same book built and balanced directly. This includes the row just before an insertion point whose balance is still waiting. It should also change the locale between the read and an edit, and check that older values are written in their own locale while newer ones are written in the current one.